Names and texts that come from kits or the file system are printed raw to the terminal and into one-line records. A name with a line feed, an escape sequence or invalid UTF-8 can forge a line or drive the terminal. Such output should show these characters as visible escapes. The escapes must be unambiguous, and ordinary text in any language must stay unchanged.

Today the header only offers conversions such as narrow_lib and utf8_to_utf16. Callers like print_line, the entry progress lines, okdpack's text() and message_box_console_line pass narrowed names straight to printf. The message box line only turns line breaks into spaces, so ESC, BEL, DEL, the C1 controls U+0085 and U+009B, and stray bytes all reach the terminal. I want one escaping rule for narrow and wide text that gives the same result either way. Backslash becomes "\\". Line feed, carriage return and tab become "\n", "\r" and "\t". Other C0 controls, DEL and invalid UTF-8 bytes become "\xHH". C1 controls become "\uHHHH", and a lone surrogate in wide text also becomes "\uHHHH".

Some callers print text whose names were escaped before, and okdpack's kit entry names keep "\" separators, so the rule needs a mode that leaves backslashes alone. A plain byte filter is not enough: the UTF-8 decoding has to reject overlong forms, encoded surrogates, cut sequences and values past U+10FFFF byte by byte. Tests should pin down Cyrillic text and emoji passing through unchanged, U+00A0 kept, each kind of invalid sequence, the kept-backslash mode, and narrow and wide output agreeing.